The results grid and the folder browser each paint their own cards: highlight, fitted preview, video badge, name and subtitle. The two copies have drifted apart and must be fixed twice. Both views should share one card painter, keeping their visual differences: corner radius, outline strength, hover growth.

Today ResultsGridView::paintCard and FolderBrowserGrid::paintCard each build a rounded highlight path. Each fits the thumbnail into the preview rect and blits it, with antialiasing off, through a CardPainting::ScaledPreviews cache. Each draws the video badge and lays out the name and subtitle. The results grid uses 6 px corners, a 0.7 outline and a 1.08 hover scale for folders. The browser uses 8 px corners, a 0.65 outline, a drop-target fill and no hover. I want one CardPainter member, configured per view by a small CardStyle of corner radius, outline alpha and hover scale. A hover scale of 1.0 then means no growth, which is simpler than keeping a separate flag.

Since the painting helpers now serve both the results and browser UI, CardPainting, PinchZoom and ResultPainting move from UI/Results to UI/Common. Every include has to follow them. The QPainterPath, QTextLayout and ResultSymbols includes in the view sources, and the kHoverScale and kCornerRadius constants, may no longer be needed once the painting moves, but that needs checking. Tests should pin down several things. The highlight follows selection and uses the style's outline. A hovered folder grows only when the style's scale is above 1.0. The video badge appears. A name covered by the badge still reserves two lines, so the subtitle stays put.